The generate command accepts any value for --seed, including negative numbers, which are not meaningful as a seed for the antenna's traits and noise. It should reject a negative seed at argument parsing with a clear error, so a bad value never reaches the campaign generator.

Right now AddGenerateCommand registers --seed with only a description and capture_default_str, so CLI11 parses whatever the user types into args->seed. The validators on the other options are not relevant here. The type of args->seed still needs a look. If it is signed, a negative value passes through. If it is unsigned, it may wrap or be parsed oddly. Either way, the user gets no feedback that the value is invalid.

The fix I want is to attach CLI::NonNegativeNumber to the option. CLI11 then reports the error itself, with the option name, before the callback builds CampaignOptions. I prefer this over checking inside the run lambda, because parse errors stay uniform with CLI11's handling. Zero must stay valid. While I'm here I'm also wrapping the long --tilts and --seed lines; that is purely cosmetic.

A test should show that --seed -1 fails at parse, and that --seed 0 and a positive seed are accepted and reach the options unchanged.